The station's message boxes, such as "No items checked", are not tied to the test window. Without a window manager they can appear in the corner of the screen rather than over the station window. The window should also only show the number of disk rows the configuration asks for, instead of a fixed count. Boxes should sit centred over the window and block it while they are open.

In GoCmd_Click, when no Check1 item is ticked, ShowMessageBox is called with only the text and kStyleExclamation. The box has no owner, so with no window manager nothing positions it over TestFrm, and nothing ties it to that window. ShowMessageBox is getting an optional parent argument as its last parameter, after the title, so I pass this. Because the title parameter comes before the parent, I pass std::nullopt to keep the application's default title. The same fix is needed at every other call site: ClearCmd_Click, Form_Load and InitStation. A test should check that the real box has the station window as its parent, is application-modal, and is centred over that window within a few pixels.

The loop that clears rows before a run uses the constant kShownRows. The number of visible rows now comes from configuration, so the loop bound becomes rows_.shown. That way I clear exactly the rows that InitStation built and laid out, not a fixed count that may not match. ClearCmd_Click uses the same loop and changes the same way. Rows that exist but sit off the window still need handling in the report path, which should mark them as hidden rather than read their labels.